Every frame, the Lua event listener registry decides what each active listener wants by comparing its event name as a string, and it copies each whole record, name included, before handling it. The on_enter and on_exit dispatches do the same. When a dispatch ends, both lists are also scanned for removed records, even when nothing was removed. The per-frame cost should not depend on string work or needless scans. Behaviour must not change: a callback that removes its scene's listeners partway through a frame must still silence that scene's remaining listeners for the rest of the frame.

Today `Update` moves pending records into the active list and then walks `m_active` by index. For each record it takes a full copy, `const Listener listener = m_active[i]`, and branches on `listener.event == "on_frame"`, `"on_click"`, `"click_on_layer"`, and so on. That is one `std::string` copy and up to several string comparisons per listener per frame. `DispatchSceneEvent` works the same way: it takes a `const char*` event name, copies each record and compares `listener.event != event`. When the outermost `DispatchScope` ends, it always runs `std::erase_if` over both `m_active` and `m_pending`, even when no callback removed anything, and that is the usual case.

The event name never changes after a listener is added, so I can classify it once in `AddListener` and keep the class next to the name in the record. The header gets an enum with a member for each event the registry treats specially, plus a catch-all for any other name. Classifying in a small free function with a lookup table keeps the names in one place. The `event` string stays in the record because `Exists` and the tests still read it. Both loops then switch on the stored kind. `DispatchSceneEvent` takes a kind, and the on_enter or on_exit name string is built once per dispatch instead of once per call.

I'm dropping the record copy, but I must not hold a reference across a callback, because callbacks can append to `m_pending` and mark records removed. I read `scene` and `layer` into locals before any call and go back to `m_active[i]` for `kind` and `mouseOver`. That relies on the active list never growing or shrinking during the loop, because removal during a dispatch only nulls `scene`. For the same reason the extra `i < list.size()` bound in `DispatchSceneEvent` adds nothing once `count` is fixed at the start, so I can drop it. In the mouse branch, `mouseOver` is still written after the call. If the callback removed the scene, that write lands on a record whose scene is now null, and the record is erased later anyway.

For the cleanup pass, `Remove` gets a flag that it sets whenever it nulls records while `m_dispatchDepth > 0`. The scope destructor returns early unless it is the outermost scope and the flag is set, and it clears the flag before erasing. With nested dispatches, an inner scope that marks records leaves the flag set for the outer scope. Removal outside a dispatch still erases directly and never touches the flag.

I also need to think through a callback that removes its own scene's listeners while `Update` is running. Later records for that scene already have `scene == nullptr`, so the `!scene` check skips them, just as the old per-iteration copy did. A listener the callback adds lands in `m_pending` and does not run this frame. Unknown event names map to the catch-all kind and do nothing, as before.

The new test should pin down that behaviour. A scene listens to on_frame and to mouse_on_layer for a layer under the cursor. Its callback removes the scene's listeners and then adds on_click. The frame should record only the on_frame call. Afterwards the active list should be empty, because the end-of-dispatch cleanup ran, and pending should hold exactly one record whose event is on_click. The existing mouse-crossing and removal tests should keep passing unchanged.